The grid's fixed header rows and columns scroll away with the rest of the cells. On a grid with many channels, the column titles disappear as soon as the user scrolls down, and the row labels disappear on a sideways scroll. Header rows and columns should stay pinned at the top and left, with the other cells scrolling underneath them.

A few related problems with how the grid looks and behaves:

- The toolkit's selection and focus highlight covers the colours the program sets for each cell.
- Rows are taller than their text needs.
- Allowing user resizing has no visible effect, because there is no header to drag.

The grid should show only the program's own colours. Rows should fit their text. Where resizing is allowed, the user should be able to widen a column by dragging its border in the header rows.

Right now the Grid hides both of QTableWidget's headers. It treats fixedRows_ and fixedCols_ only as a styling matter, so those cells sit in the model like any others and scroll off with them. setRow selects the whole row when it is past the fixed rows and clears the selection otherwise. setCol only records col_. As a result, the style paints its selection colour, focus frame and hover over whatever back colour the program gave the cell. setAllowUserResizing changes the horizontal header's resize mode, but that header is hidden, so the setting does nothing. The row height is the style's default, which is taller than a line of text.

For pinning, I considered the usual Qt trick of laying extra frozen views over the table. That would mean a second view sharing the model, kept in sync on scroll, resize and the program's style changes, and clicks would land on a different widget. I also considered bringing back the real headers, but a header shows one strip of labels, not several fixed rows with per-cell colours and alignment.

Instead I keep one view and make it agree with itself. The approach has four parts:

- visualRect moves a fixed cell to its stacked position from the top or left, regardless of scroll.
- indexAt inverts that inside the fixed band and defers to rowAt and columnAt outside it.
- paintEvent redraws the fixed cells over what the view painted: fixed columns of the visible rows first, then the fixed rows, then their shared corner on top. Each cell gets its grid line, its back colour and its text through the delegate.
- scrollContentsBy has to repaint the whole viewport, because the view's pixel-shifting would otherwise drag the pinned cells along.

scrollTo needs care. If the target is in a fixed row or column, that direction's scroll value should go back to what it was. Otherwise I step the bar back until the cell is no longer under the band, stopping at the bar's minimum so the loop cannot run forever.

For colours, a delegate strips State_Selected, State_HasFocus and State_MouseOver before painting. selectionCommand returns NoUpdate, so nothing is ever selected while the current index can still move. setRow and setCol both call a shared helper that makes (row_, col_) current. That is what the arrow keys step from, and it also scrolls the cell into view. The helper does nothing when the cell is fixed. The default row height becomes the font height plus a small margin above and below, and the minimum section size drops to zero.

Resizing moves into the grid's own mouse handlers. It is only live while the allow flag is set, and only within the fixed rows' height. A column's border is its last pixel, plus a grip of a couple of pixels. Zero-width columns are skipped so a hidden column cannot be grabbed. The press still goes through handleMousePress, probably so the program's mouse events are still raised. Move sets the width from the starting width plus the pointer's offset, clamped at zero. Release ends the drag. A double click on a border is handled as a fresh press. Hovering a border shows the split cursor.

Some edge cases need handling. fixedRows_ can exceed rowCount, so every loop uses the minimum of the two. rowAt at the viewport's bottom can return -1, which means painting should go to the last row. The forms also need adjusting: Form2 widens its grid so fourteen columns fit beside a vertical scroll bar, and the grid on the other form needs a narrower fixed column so it leaves room beside it for the cells it would otherwise cover.

Tests should pin down the following:

- After scrolling, indexAt on the top band still returns row 0, and visualRect of a fixed cell starts at 0.
- scrollTo leaves a target cell clear of the band.
- setRow and setCol move currentIndex with the selection staying empty.
- A border drag changes the column width only when resizing is allowed.